The paint functions for base and layered windows take a raw face pointer. If that face is gone by the time painting runs, the pointer dangles. Painting should name the face in a way that survives its removal. A face that has gone should give a cleared picture rather than a crash.

Right now `base_paint_pixels` and `base_paint_window` take a `const Cell*` for the face, and `layered_redraw` takes one too. A redraw can come later than the update that produced it, from a paint message or a layered refresh. By then the face the caller held may have been dropped, and the pointer is stale. I want these entry points to take the face id from view/face_ids.h instead, and look the cell up at paint time. Another option is to keep the pointer and have every caller check that it is still alive. That spreads the same check over each call site and still leaves a window for the pointer to go stale. Resolving the id inside the painter puts the check in one place.

When the id no longer resolves, `base_paint_pixels` should leave the pixels cleared and `layered_redraw` should draw nothing. `layered_redraw` can then drop its face argument entirely and find the window's face itself, probably through whatever mapping already ties windows to faces. Every caller of these three functions needs updating to pass an id or nothing. A test should paint after the face is removed and check that the pixels come back cleared with no crash.